The end-to-end tests cannot see which children a ZooKeeper node has. That makes it impossible to check that a gateway registers itself and then leaves ZooKeeper when it gets SIGTERM. The test ZooKeeper helper needs a way to list a node's children, so such a test can assert on them.

ZkServer wraps the shared test ZooKeeper with an admin handle. Through it, tests can Create, Delete and DeleteTree nodes and expire sessions, but they cannot read anything back. The new gateway stop test has to wait until the transfer path has exactly one child, the gateway's entry. After sending SIGTERM it has to check that the path has no children. So I'm adding Children(path), which calls zoo_get_children on the Admin() handle without a watch and copies the names into a std::vector<std::string>.

The test polls this before the gateway has registered, and possibly before the parent node exists. For that reason a missing node or any other error returns an empty vector instead of calling Fail the way Create and Delete do. The header comment says this. The String_vector is freed with deallocate_String_vector only on the ZOK path, because that is the only path that fills it. I'm also adding the vector include to both the header and the source.